If recording is switched off while some console text has already been accepted but not yet written, that text never reaches the log file. Everything accepted while recording was on should be in the file after recording stops, so the saved log is complete.

Right now TCons::SetRecording stores the new FRecording value first and only afterwards calls CloseLog when the file is open. When switching off, the flag is therefore already false by the time CloseLog runs. My guess is that the final write of pending text checks the recording flag and drops whatever AcceptText took in but has not written yet. The fix is to close the log before storing the flag, so the last write still happens with recording on. I could instead make the close path ignore the flag. But reordering is smaller and does not change how CloseLog behaves for its other callers. Opening the log when recording turns on stays after the store, as it is now.

Since FRecording is atomic, text may arrive from another thread. The short gap between CloseLog and the store still needs a look, to make sure late text is refused rather than half-written. In the recording-toggle test I accept one more text right after the received line and before the click that stops recording. The log must then hold it ahead of the blank line. The test must also still confirm that the file is closed afterwards and that text accepted later is refused.